The picture-formats header currently declares general helpers that have nothing to do with picture formats: path extension parsing, ASCII upper-casing, whole-file writing and the "image too large" message. Each belongs to its own area. Code that only wants to write a file or build an error text should not have to depend on the picture-format registry. Those helpers should live where they belong, and the picture-format code should keep working unchanged.

The header declares ExtractFileExtension, AsciiUpperCase, WriteWholeFile and ImageTooLargeText. WriteWholeFile and the string helpers live in the picture-formats source, and that source also keeps its own isSeparator. ImageTooLargeText is defined in the BMP decoder, so it is declared in one module and defined in another. A writer or decoder that needs one of these has to pull in the format registry, and the "Cannot create file" text is built inline instead of coming from the shared error texts. I am moving each helper to the module it belongs to. The error texts go to errors.h, which the header says is the bottom layer. WriteWholeFile goes into a file I/O unit and now gets its message from CannotCreateFileText. That unit also needs a look for ReadFileBytes, which is probably where the old file_bytes reading went.

The extension and case helpers go to a text utilities header, which this header includes. IsSupportedImageFile still calls AsciiUpperCase(ExtractFileExtension(path)). reduceSeparators switches to IsPathSeparator, so on Windows backslash must still count as a separator. ExtractFileExtension must keep stopping at a separator, and at ':' on Windows. The tests should pin down that behavior: extensions such as "a.b/c" give an empty result, and IsSupportedImageFile is still case-insensitive. The "Cannot create file" text should keep native separators. Every caller of WriteWholeFile needs the new include; the BMP writer takes it in place of file_bytes.h.